The test for exporting many instruments that share samples uses a second compressed sample of only 9001 points. That is probably too short to cross one conversion block, so multi-block decoding under parallel jobs and a tiny cache goes unchecked. The sample should be long enough to span several blocks.

The test ManyInstrumentsShareTheirSamplesAndWriteWhatEachAloneWrites loads an OggBank with TestSignal(20000) and TestSignal(9001, 22050). It runs the export with jobs 1, with jobs 4, and with jobs 3 plus cacheBytes 1. It checks that every file matches what that instrument's own export writes. My guess is that 9001 points fit inside one conversion block. If so, the path where a decoded sample is built from several blocks, possibly by different threads or after cache eviction, never runs here. A bug in joining blocks or carrying decoder state across them would then slip through.

I don't want to add a separate test, since this one already covers the shared-sample, multi-threaded and starved-cache cases. The simplest fix is to raise the second signal to 40000 points and keep its 22050 rate. I still need to check the actual block size in the converter so that 40000 really is more than one block. I'll note this in a comment, because otherwise the number looks arbitrary. The assertions stay the same: each exported file must still equal the instrument's standalone export under every option set.